The spectrum analyser works out a level for every one of its 4096 bins on each editor tick. Each level costs a square root and a logarithm. The spectrum views and the presence graph only show frequencies up to the plot's top, so most of that work is wasted. I want an analyser that only computes the bins a view can show. The bins it does compute must match a full analyser exactly. Bins above the shown range must sit at the floor and must not keep levels from an earlier sample rate.

Right now `SpectrumAnalyzer::process` combines the half-size transform into all `numBins` bins. For each bin it applies the log-based decay and then sets `binHz`. A view such as a bass view reads only a few hundred of those bins. I'll let the constructor take the highest frequency the view shows, defaulting to infinity so existing callers behave as before. From that frequency and the current `binHz`, `process` works out how many bins to compute: the bins up to that frequency plus two more, because a view interpolates between a bin and the one above it. If that count reaches within two of `numBins`, it computes all of them. `binHz` now has to be set before the loop, not after it.

The awkward case is a change of sample rate. If the rate goes up, fewer bins are needed. The bins that were computed before would then freeze at stale levels. So I'll remember the previous count and fill the now-unused bins with `floorDb`. When the rate goes down, the count grows, and the new levels rise at once over the old floor values.

The test pushes noise, so every bin gets energy, into a full analyser and a 1 kHz one. It then processes at 48, 8 and 96 kHz in that order. It asserts that the bins below the shown count match exactly, that the rest equal the floor, and that `binHz` agrees. Going from 8 kHz to 96 kHz checks the refill. The views will construct their analysers with `SpectrumPlot::highHz`.